The cleanup recommendation row tests build a cleanup screen over a temporary home folder, but the screen can now also report machine-wide cleanup candidates. Left as is, what these tests see depends on the machine running them: extra rows, slower loading, different totals. The tests should see only the home-folder items they write, so they give the same result on any machine.

Each test in this fixture writes a few files under a temporary home (browser caches, npm and Yarn caches, the Trash) and probably scans it. It then builds a `CleanupView` from the model, waits until `isLoading()` is false, and finds rows with `rowTitled`. The assertions count on those rows being made only from what the test wrote. For example, moving several measured paths should ask with their real sizes. Once the view also looks at system-wide locations, loading may take longer or hang on what the host happens to have. Extra rows could also appear beside the ones the tests look for. So the outcome would hinge on the machine.

I'll build the view through its wider constructor and hand it an empty system source from a small test helper, `noSystem()`. That keeps the home-folder behaviour under test and leaves the system side out entirely. I pass `nullptr` for the middle argument, which is probably an optional collaborator these tests don't need; I still need to check what it is before settling on that. Stubbing the real probes inside the view instead would hide the dependency. Passing it in makes each test say plainly that it wants no system rows. All three tests touched here need the same treatment: the browser-cache move, the copied-command tracking across npm and Yarn, and the Trash open/reveal. Any other test in the file that builds `CleanupView` may need it too, which I still have to check. The behaviour under test is unchanged: titles, sizes, copy state and the reveal actions.